The parameterized chain tests and several widget sources are not laid out the way our formatter now lays them out. Some lines are wrapped early, some run long, and some have stray blank lines. Running the formatter over the tree produces large whitespace-only churn, and that noise buries real edits in later reviews. I want these files brought in line with the current formatting rules: the same wrapping width and argument packing, and no extra blank lines. Every test case name, finding string, expected diagnosis and behaviour must stay exactly as it is. This is layout only.

Today this test file has a few spots that don't match what the formatter produces with the current settings. There is an extra blank line after `using namespace expect;`. The lambda `g` inside `gazes` is split over three lines, even though its single return expression would fit on one line at the wider limit. Two `ChainCase` entries for Row9 are broken across lines differently from how the formatter would break them. And the `testing::Values(...)` argument list in the `SupranuclearChain` instantiation is wrapped with a hanging indent where the formatter wants the arguments aligned after the opening parenthesis. None of this changes meaning. It only makes every later formatter run touch these lines.

The cause is plain drift. These lines were probably written or last formatted under a narrower column limit, or by hand, and the project's formatting rules have since moved on. The other sources that change alongside show the same pattern. There is the option-name loop and the long `QStringLiteral` comparisons in the screen test, and the `selected(...)` calls in `Duane`, `DissociatedVertical` and `Brown`. There is also the aligned `EyeControls` initialisers in `Duane` and the continuation line of the `duaneManagement` call. They are all rewrapped the way a formatter would do it at a wider width.

I'll take the formatter's output as it comes and not hand-tune the results. I could keep the older wrapping and mark regions to be skipped by the formatter. That would keep the drift alive and add comments whose only job is to fight tooling. I could also rewrap only the lines that bother me, but the next full formatting pass would then produce a second round of churn. Accepting the tool's layout everywhere makes future diffs carry only real changes. It does mean accepting some layouts that look a little odd. The Row9 entries open `ChainCase{` on its own line and pack the name and findings onto the next line. The `EyeControls` initialisers gain column-aligned padding.

The risk in a change like this is editing content by accident while moving whitespace. In this file that means the strings most of all. The expected diagnosis texts carry odd trailing spaces and spellings, such as "Right Eye Isolated inferior Rectus Palsy " and "Daune's Syndrome,1 & 3 Or Dysthroid Ophthalmopathy Or Myasthenia Gravis". The screen test has long `QStringLiteral` labels like "Differntial Diagnosis (...)". These are matched exactly against the UI, so a joined or split string literal would break a comparison. I also need to keep the order of the `ChainCase` entries, because the `caseName` suffix and the suite listing depend on it. The finding codes such as "RRNN", 'A' and "--YYY" must come through unchanged.

Nothing else should need to change. The helper functions `eye`, `gazes` and `findings` keep their logic. The `ChainCase` values are the same aggregates, and the widget code builds the same `DuaneFindings`, `DoubleElevatorFindings` and laterality selections from the same buttons. If the formatter's configuration is in the repository, it probably already carries the wider limit. I should check that it does, so the output isn't tied to my local setup.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The paralytic rows, the supranuclear rows (including the `std::nullopt` cases) and the screen tests must all build and pass with the same case names as before. A second formatter run over the touched files should produce no changes at all. That shows the layout is now stable under the current settings.